When the stored Perl folder is unusable, because it is relative or has no perl in it, the user hears nothing at startup, and the settings dialog only complains when the folder does not exist. Both places should explain why the folder cannot be used, in the same words. Otherwise script-running commands quietly stay unavailable and the user cannot tell why.

Today the settings dialog's accept() refuses a Perl folder longer than 255 characters and a tab width outside 1 to 32, and it stays open for those. It only warns about a Perl folder that does not exist, and then closes. The main frame, on starting, loads settings through LoadSettings, passing it ResolvePerlFolder, and says nothing about the stored "Perl" value. A folder that exists but is relative, or holds no perl, gets past both. I'll add a public static PerlFolderProblem(folder) to CSettingsDlg. It returns the message with %1 filled in, or empty when the folder is usable or is itself empty. accept() and CMainFrame::Create both call it, so the check and the message live in one place. The message is kPerlDirUnusable, which covers both the relative case and the no-perl case.

An empty folder has to stay silent, because that is the ordinary "no Perl" state, and the frame stores it on closing. That means the startup warning appears at most once. Tests should pin down three things: an empty folder gives an empty result, a relative path gives the message, and an absolute folder without perl gives the message.